The abstract native window class currently decides which window system to open (X11 or offscreen) and knows about every concrete window. That choice belongs to the window host, which launches the app. The base class should describe only what a window does, so that it no longer depends on its implementations.

Right now NativeWindow has a static open(options, error) that returns null with a reason when the named system cannot be reached or is unknown. Its header comment names X11Window and OffscreenWindow, so the abstract interface points at its own subclasses, and every user of the interface takes on that dependency. The only caller I know of is WindowHost::open. The selection is really a launch policy, reading OSTRELO_WINDOW_SYSTEM, so I am moving it into the window host's source as a file-local openWindow. Once there, it includes OffscreenWindow.h, X11Window.h and <cstdlib> for getenv. I am keeping systemVariable on NativeWindow so the name stays in one place.

The existing rules must stay the same. Unset, empty or "x11" opens X11Window::open. "offscreen" gives an OffscreenWindow. Anything else fails with an error that names the value and both valid choices. I still need to search the project for other callers of NativeWindow::open, such as tests or benchmarks, and for the old definition in the implementation file, which has to go. A test should check that the offscreen setting is honoured and that an unknown name yields null plus an error, not a crash.